The saved option file, the option script and the message script all run in one shared Lua state today, so globals set by one script stay visible to the others. A saved file a player writes can change what the option script answers. It can also leave the shared state full enough that the other scripts stop answering. Each script should be isolated and start with fresh globals on each run, so that a hostile or broken saved file cannot affect the rest.

Right now OptionScript owns one state_, built with NewLimitedState(memory_), and one loader_. CompileFile loads every file into that state. ReplaceGlobalTable and RecoverMemory exist to clean up after this sharing. RecoverMemory runs a collect and, when usage is still above half the ceiling, throws away the whole state. It has to, because a script's globals can hold the state near its ceiling and block the others from compiling. The test GlobalsOfOneScriptStayForTheOthers even fixes the leak in place: the message script sees Shared.WIDTH set by the option script.

I'll give each of the three scripts (saved file, option script, message script) its own ScriptState with its own memory, loader and state. CompileFile will work on whichever one is current_. Collecting inside a single state isn't enough for isolation, and resetting per lookup would throw away the compiled chunks the batch relies on. With separate states the recovery dance goes away. A failed compile only needs a collect. A run failure is kept as loadedChunk_ plus failedBefore_ and runProblem_, so lookups can report it again. Batches now count a batch_ number, forward BeginBatch and EndBatch to every loader, and once the outermost batch ends, release the batch's runs so their globals become garbage.

The tests need to show three things. Globals set by the option script are not seen by the message script. A saved file that sets Shared does not change the option script's answer, while its own OptionInfoList.WIDTH is still read. A new batch after an earlier one sees the file as it is now, not the earlier batch's run. I also want a benchmark with stalling saved files: runaway growth, a huge loop, and an oversized source.